The bot's repeated game-over test covers losing and starting again, but nothing checks the high-score table. When a game qualifies, the bot should type its own name over the one offered. The test should confirm the entry holds that name and the game's figures, and that at least one entry happened. Without this, the name-entry path goes untested.

Today GameOverAndPlayAgainAgainAndAgain starts an Xvfb display and runs the bot with one ship a game. It asserts the run succeeded, that at least three games were played, and that steady frames allocate nothing. Nothing in it reaches the high-score entry. The bot probably just presses Return on game-over and moves on, so a broken name-entry screen or a wrong stored entry would slip through. I want the bot to type a name over the offered one when a game makes the table, then check that the stored entry holds that name and the game's score, wave and kills. That logic belongs in the bot and the game harness, which still need changing.

The test itself only needs proof that this happened at least once. I plan to have the bot print a line ending in " high scores entered" with the count at its start. The test finds that text, steps back to the preceding newline, and reads the number with atoi, which needs cstdlib. It should assert the line exists and the count is at least 1. If the line is the first in the output, rfind returns npos, and npos plus one gives the start of the string, which still parses correctly.